The saved-bytes test, which saves every source document and compares the result with its expected file, is hard to act on when it fails. It dumps two whole documents, or reports a mismatch with no useful location. It can also fail for reasons that have nothing to do with saving, depending on which other tests ran first. A failure should say where the output diverges and show a little of each side. The result should not depend on test order.

Right now EverySourceSavesAsBefore does EXPECT_EQ(bytes, ReadFile(expected)). For large saved documents, gtest prints both strings in full, and the difference gets lost. I'd rather assert with EXPECT_TRUE on equality and stream a short report of my own. A small helper can walk both strings to the first byte where they differ, stopping at the shorter length, and report that offset. It then shows up to 120 bytes of each side, starting 40 bytes before the offset, clamped at zero. substr tolerates a start equal to the size, so when one text is a prefix of the other the report still works: the shorter side just shows its tail, or nothing.

The order dependence probably comes from the sound collection maker. It looks like a process-wide setting that other tests replace, and the widgets' saved sounds would then differ from what the program really writes. So SetUpTestSuite should reset it with SetSoundCollectionMaker(nullptr) before the classes are registered. I assume null means the program's default maker, and I should confirm that. To check the result, run this suite alone and again after the tests that install a maker. It should pass both times, and a deliberate one-byte change should report the correct offset.